When `numbertext` groups digits with separators and no minimum width, numbers whose digit count is an exact multiple of three, such as 123456 or -999, may not be covered or may come out wrong. They should read "123.456" and "-999", with no stray separator before the first group or after the minus sign.

The existing test table covers grouped output only where padding is involved (-1234567 at width 12) or at the extreme of INT64_MIN, whose 19 digits leave a partial leading group. Neither case hits the boundary where the digit count divides evenly by three. That is where a separator-insertion loop most easily goes wrong, probably by emitting a dot before the first group or between the sign and the digits. I want the unpadded width-0 path checked at exactly that boundary. I will fix the grouping logic if it misbehaves there, rather than special-casing the inputs.

I am adding one row that joins two calls. The first is 123456, a positive value with two full groups, which must give "123.456". The second is -999, a negative value with exactly one full group, which must give "-999" with no separator at all. Together they pin down that a separator appears only between groups, never at the start and never after the minus sign.